The item ring class carries a set of public getters (whether it is open or closing, the selected slot, the slide and ring-turn ramps, slot angles, icons and count glyphs) that only tests use. They clutter the game's public interface. Tests should keep reading this state without the class offering it to game code.

Today TItemRing exposes IsOpen, IsClosing, GetSelected, GetSlide, GetRingTurn, GetSlotAngle, GetIcon and GetCountGlyph publicly. Each is a thin read of a private member, such as m_state compared against a state method pointer, m_selected, m_slide, m_ringTurn, m_slotAngles, m_icons, and m_counts indexed as k * 2 + digit. Nothing in game code seems to need them, so they only widen the API. The tests already have a HUD probe struct that reads other widgets' privates as a friend. I'll follow that pattern: drop the getters, declare THudProbe a friend, and give the probe static equivalents. Only IsClosed stays public. The menu loops are getting the same treatment with their own probe.

The probe copies must match the old behaviour exactly, including the tens/units indexing, with 0 for tens and 1 for units. The probe header needs to include TItemRing.h. The item ring tests then switch every call to the THudProbe form. Because the tests check the same values as before, unchanged results will show that the move kept the behaviour.